The dose report reader explains itself in English. This covers the notes it attaches when it refuses or repairs a value and the errors it gives for files it cannot read. Those notes and errors reach the people who use the tool, and they work in Japanese. A note such as "not a finite number, value refused" or "stored as OB" means little to them. Every note and error the reader and the rdsr command produce should be in Japanese. Each should keep the detail it gives today: the concept, the numbers, the counts and the limits.

The reader collects a list of notes while it reads a dose report. In CheckNumericValue it notes a numeric value stored in a VR other than DS, and a value that holds several values, and for KVP it takes the mean of the positive pulse values. In ReadNumber it notes a missing number, a non-finite number, a value with no unit and an unknown unit. Other paths report an event nested inside another event, an event inside the accumulated data, an event stored as TEXT, a duplicated event, a quantity given twice, and a device total that disagrees with the sum of its events. Whole-file failures come back through ReportReading::Error. All of this text is English now, and I am turning it into Japanese.

The damaged-report tests search each reading for an English fragment, such as "not a finite number", "holds 2 values", "beyond the range of mGy" and "nested deeper than 64 levels". Once the strings change, every one of those searches fails. So the expectations here have to move in step with the reader, and so do the ones in the reader test and the rdsr command test, which look for "DICOM ファイルとして読めません" and the plane B total note.

I keep the tests matching on a fragment rather than the whole sentence. That way a later change of wording does not break them, provided the meaning survives. The fragment still has to carry the part that proves the right case was hit. The multi-value case keeps its count in "2 個の値がある". The double-value case keeps "(12.5, 20)". The KVP case keeps "正の 2 個の平均". The total mismatch keeps "0.134 mGy に対し、照射の和は 0.1 mGy". The nesting limit keeps "64 段". For overflow, the fragment names the unit: "mGy に換算すると数値の範囲を超える" and "mm に…". That keeps the two rows apart, just as they are apart now.

A few fragments need care because the Japanese puts words in a different order. The VR notes now read "OB で記録されている" and "FD で記録されている", so the fragment has to follow the new word order. Two rows could both match "TEXT", so the TEXT event row looks for "値の型 TEXT で記録された照射" to make sure the event-level note fired. For the oversize-length check I use "バイトより長いと記されています". The byte figure sits in front of it and is not pinned by these rows.

The Enhanced SR test, AnEnhancedDoseReportIsRefusedByName, now looks for "このプログラムが読めない保存クラス" instead of the English class name. That fragment says the storage class is one the program cannot read. Whether the message still names the class needs a look at the error text itself. If it does, the test could go on checking the name as well. The file-level errors for text files, truncated files, missing files and other templates move over the same way.

What the tests must pin down does not change. Each damaged value is still refused or kept with its current outcome: ReferenceAirKermaMGy stays empty, TubeVoltageKv equals 85.0, and the event counts hold. Each defect still leaves exactly one note, now found by its Japanese fragment. The command's JSON now has to carry the Japanese error straight after "\"error\": \"", so that output must write the UTF-8 text unescaped. The test source must be saved as UTF-8 so these literals compare byte for byte with what the reader builds.